The IDE package's test support defines its own complete form designer, TIdeDesigner. It keeps a map of methods, records ShowMethod, rename, Modified and selection calls, and stubs every other TFormDesigner override. The class library already provides a recording designer for tests, so the package keeps a second copy of the same bookkeeping that has to be maintained separately. The package's tests should use the shared recording designer. Its selection log must still name the package's report stubs (TQXBase_ objects) next to components, so the existing selection assertions keep working without edits.

The package's test header defines TIdeDesigner over classlib::TFormDesigner. It counts Modified calls and records ShowMethod names in Shown and renames as "Old->New" in Renamed. It holds methods in a std::map keyed by upper-cased name, with DeleteMethod to simulate a method the form's source has dropped. SetSelections stores the last list in Selection, bumps SelectionCount and appends the joined names to SelectionLog. Every other override is a no-op or a trivial answer: UniqueName appends "1", GetComponent goes through FRoot->FindComponent, and GetRoot returns the form. The out-of-line part in the source file fills in CreateMethod, GetMethodName, GetMethods and RenameMethod over that map.

This duplicates the recording designer that the class library's test tree already offers in classlib/tests/design/recordingdesigner.h as classlib::test::TRecordingDesigner. Only one piece is specific to this package. SetSelections names a TComponent by Name(), and otherwise tries dynamic_cast to TQXBase_ and names the report stub. The shared designer cannot know about TQXBase_. The right seam is a hook on the shared class, ObjectNameOf. It takes a TPersistent* and returns std::optional<QString>. TIdeForm's constructor sets it to return the stub's name for a TQXBase_ and std::nullopt otherwise, so the shared designer falls back to its own naming. That keeps the stub knowledge in this package and leaves the class library free of any runtime dependency.

I could subclass TRecordingDesigner and override SetSelections. That would re-create the naming loop and the SelectionLog bookkeeping, which is the duplication I want gone. A callback is smaller and says what varies. So TIdeForm::Designer becomes a std::unique_ptr<classlib::test::TRecordingDesigner>. The formdesigner.h include gives way to the recording designer's header, the class and its member definitions go, and the header comment now describes only the documents and the form. The form still owns the report Report1, and the designer is still built on Form.get(), so the root stays the same.

Tests may use members such as Shown, Renamed, Methods, DeleteMethod, Selection, SelectionCount, SelectionLog or ModifiedCount. Each one needs a check that the shared designer has it under the same name and with the same behaviour. Two points need the most care: the upper-case key handling in MethodExists and DeleteMethod, and the "Old->New" rename format. Where names differ, the package's tests have to follow the shared class. SelectionLog also needs checking for an object the hook declines. The old code skipped such an object entirely and wrote nothing for it in the join, and I should confirm whether the shared fallback does the same or writes something instead. An empty or null list should still log an empty entry.

The same tidy-up runs through sibling code. The IDE host's private text-collecting device and the demo tests' PageTexts give way to the class library's MetafileTexts. The preview's zoom percentages and button table move to shared runtime and class-library helpers. These are separate edits, but they follow the same idea.

Tests should pin the selection log for a mixed selection. Selecting Label1, which is a component, together with a report stub must log both names in order, comma-joined, which proves the hook is wired. Method creation, lookup by signature, renaming and deletion through the designer should behave as before, so the existing property editor tests should pass unchanged against the shared designer.